The picture-making tool gives the desktop only 16 and 32 pixel icons, so menus, docks and launchers that want something larger scale the 32 pixel face up. The result is blocky and its edges are hard. I want the same clock face in sizes from 48 up to 256, with smooth edges, so it looks clean at the sizes the desktop shows. The hands and marks should keep a sensible thickness at every size. The existing .ico and the 16 and 32 pixel images should stay exactly as they are. The files should stay reasonably small.

Today `icon_pixel` picks one of the 16 palette colours for each pixel, sampled at the pixel's centre. Every line width is a multiple of `px`, one pixel in face units, so a hand is about a pixel wide whatever the size. Hour marks are drawn only from 32 up, and they are tested before the hands, so a mark wins where the two overlap. `png_file` takes palette indices, turns them into RGBA and writes the data as stored deflate blocks, with no compression at all. At 16 and 32 that is harmless. At 256 it is a quarter of a megabyte of raw bytes, and a face drawn one sample a pixel would have hairline hands and jagged edges.

For the large sizes I want each width to be the larger of its pixel-based value and a fixed share of the face. I do this with `std::fmax` against 0.04, 0.055, 0.02 and 0.05 for the minute, hour and second hands and the centre dot, and 0.025 for a mark's half-width. I checked these against the small images. At 32, `px` is 0.0625, and every pixel term is already above its floor: 0.047, 0.059, 0.028, 0.075 and 0.0375. So 16 and 32 come out pixel for pixel as before. At 48 the floors start to apply. Also from 48 up the hands should lie over the marks. I keep the old order below 48 by returning grey early there, and otherwise return grey only where no hand or dot covers the point.

For smoothness I supersample 4 by 4 inside each pixel and average the colours of the samples that land on the face. Coverage becomes alpha. The colour is the mean of the covered samples only, not diluted toward black, because PNG alpha is straight, not premultiplied. A pixel with no coverage is written as all zeros. `icon_pixel` still gets the output size, so `px` follows the image being made, not the sample grid. The palette images need their own RGBA path, so `png_file` should take RGBA bytes, and a small helper should convert palette indices the way the old loop did, with transparent pixels mapped to colour 0 and alpha 0.

For size I could link zlib, but it seems a heavy dependency for a small build tool. A full LZ77 encoder with dynamic Huffman tables is a lot of code for little gain. The icons are mostly runs: see-through corners and a white face. So one fixed-code block whose only copy is distance 4, one pixel back, catches nearly all of it. The bit details need care. Header bits go lowest bit first, while Huffman codes go highest bit first. Literal and length symbols use the four fixed ranges. The length table runs to 258, which has no extra bits. Distance 4 is code 3, five bits, no extra bits. Overlapping copies are legal in deflate. A run starts only from byte 4 on, needs at least 3 bytes and is capped at 258. The filter byte at the start of each row simply takes part in the comparison, which stays correct. The Adler-32 sum moves along with the encoder.

`main` then writes 48, 64, 128 and 256 from the smooth drawing, and 16 and 32 from `rgba_of`. The header comment should list the new files. Whatever installs the icons, such as the build and install rules or the desktop entry, probably needs to pick up the new sizes too. That still needs a look.

A test should decode every PNG with a real decoder, probably QImage. For 16 and 32 it should check the pixels against the palette drawing exactly. For the large sizes it should check that the corners are fully transparent, that the face centre is opaque, that some rim pixels have alpha strictly between 0 and 255, and that the hands are visible. A round trip of data with no runs, long runs and runs crossing row starts would pin down the encoder, along with a check that a 256 pixel file is well under its raw size.